When the NLOS rejection leaves an anchor out because its evidence shows an extra path, that anchor's geometry is lost and the fix and its reported spread get worse. Today there is no way to keep such an anchor, with its range taken down by the estimated extra path and its influence lowered by the uncertainty of that estimate. We want a cheap weighted re-fit near a known position that does this. It should give the moved position, a horizontal covariance and a goodness-of-fit figure.

Today the fix header only offers `fixResiduals` and `fixShiftedResiduals`, which read each anchor's `used` flag. An anchor is therefore either fully in or fully out. Suspected anchors in the rejection code get dropped even when the evidence already estimates their bias well. What I want is one Gauss-Newton step of the range model from p, with no iterating solve. Each anchor gets a weight and an optional correction, and the step minimises the sum of w_i times (misfit minus correction minus g_i·(dx, dy, c)) squared. Here g_i is (unit direction, 1). The 1 is the shared offset unknown.

The step moves only x and y, so the height stays p's. The horizontal block of the inverse 3×3 information is the covariance at sigma 1. That holds only when the weights really are inverse variances, and I'll say so in the comment. Chi-square is taken after the step. The step returns false in three cases: fewer than three anchors with weight above 0, a singular matrix from collinear anchors, or the tag sitting on an anchor (rho not above 0). A weight that is NaN or 0 skips the anchor. The `used` flag is ignored.

The rejection side then needs a gate for keeping corrected anchors and a larger suspects list. The test should check that two re-fits from the weighted solve land within a couple of millimetres of the real weighted solve. That solve is either without the anchor or with clean ranges, and the covariance is checked against the fixResiduals fits.